Reading a document's text records means copying the same loop wherever it is needed: start after the image, read record_count records, stop at the first damaged one and report it. The drawing pass and the tests each keep their own copy. I want one shared way to step through the records, so that every caller stops and reports the same way, including when the header claims a huge count.

Today draw_text_pass holds the walk itself. It starts an offset at sections.records_offset, loops index from 0 to header.record_count, calls read_text_record, and on failure pushes record_damage(index, count, offset) and breaks. Otherwise it moves offset to record->next_offset at the bottom of the loop. The prefix test in the damaged-document suite repeats that loop without reporting damage. I'll give the walk state a home: an offset, a done count and the total count, built from the sections. A step function returns one of three things: a text_record, an end marker, or damage. I prefer this to a callback or a collected vector because drawing wants to stop early and to number its warnings. Callers still number records from 1, now taken from walk.done after the step.

After damage, the step sets count to done, so the next call returns the end. A count of 0xFFFFFFFF therefore stops at the first record that is missing. The tests should pin down three things. A walk reads exactly the counted records and ignores trailing bytes. A huge count gives damage at offset 191 with the exact message, and then the end. Every prefix is damaged exactly when it is under 191 bytes. draw_text_pass and the prefix test both move onto the new walk.